When a serial stream arrives quickly, the log pane inserts and repaints for every received chunk. With a steady flood of small chunks the view spends most of its time painting, and the UI lags or stutters. The pane should still show the first data after a quiet spell immediately, but during a continuous stream it should update in short batches. Nothing may be lost or reordered. Line queries, saving, loading, clearing and anything the user types or pastes must see the received text in its correct place, as if it had been written at once.

Right now `appendReceived` decodes each chunk through `m_decoder.feed`; if the result is non-empty, it creates a `QTextCursor` at the end of the document and inserts the text, and it calls `ScrollLogToEnd` either way. Every chunk is a separate document edit, a separate scroll and a separate repaint. When data comes in as many tiny reads, most of the cost is in layout and painting, not in the data.

I plan to keep the decoded text in a pending string and push it into the document at most about once every 10 ms. An elapsed timer records the time of the last flush. If at least that long has passed when a chunk arrives, I insert right away, so a lone line after a pause shows up with no delay. If not, I start a single-shot `QTimer` for the time left in the window. While that timer is active, new chunks are only appended to the pending string. Another option is to flush on every event loop pass with a zero-length timer. That still flushes once per readyRead when chunks come in one by one, so it barely helps. A fixed-period timer that runs the whole time would add delay to the first chunk and wake up for nothing when the line is idle. The leading-edge insert with a trailing timer avoids both. The flush routine stops the timer, restarts the elapsed clock, inserts whatever is pending, and scrolls. The scroll runs even when nothing is pending, as the current code also scrolls on every call.

The main risk is ordering and visibility. Anything that reads the document has to flush first, or it will miss data that has arrived but is not yet shown. That covers `lineCount`, `line`, `contentsBytes`, `loadFile` and `clearWithStamp`. Without a flush in `clearWithStamp`, a late timer would put old received text after the new stamp. Without one in `loadFile`, pending text would land on top of the loaded file. `lineCount`, `line` and `contentsBytes` are const, so I need a const `flushReceived` that const_casts to call the mutating flush. That is acceptable because the logical content does not change. User typing goes into the same document, so `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` must flush before they hand off to the base class. Otherwise typed text could end up ahead of bytes that arrived earlier. `saveFile` probably goes through `contentsBytes`, but I should confirm that. The header needs the new members and overrides, and there may be other direct callers of `document()` elsewhere that I should look at.

For edge cases: a chunk that decodes to nothing, such as half of a two-byte character, only adds nothing to the pending string. It can still start the timer, and the flush that follows just scrolls. The `flushReceived` condition also flushes when the timer is active with nothing pending, so a stale timer never fires after a clear. The elapsed clock starts in the constructor, so the first chunk after startup is inserted at once, as long as the threshold has passed by then.

Tests should check these points. A single chunk after idle appears synchronously. Chunks that arrive rapidly appear only after the timer fires or after a query forces a flush. `lineCount`, `line` and `contentsBytes` return all received data right after `appendReceived` is called. A key press or paste during a burst lands after the received text. `clearWithStamp` leaves no old received text behind once the event loop runs.